The editor gives no in-window readout of tempo. Users who sync pedals or the LFO to the host want the tempo shown next to the header and want to act on it with the pointer. Today the header, magic strip, knobs, board, LFO panel and band panel are the only areas that draw and take presses. Tempo should be a first-class area: painted, refreshed when it changes, and clickable like the rest.

Content builds most areas from the processor link and shared assets. It paints them in a fixed order and collects their changed rectangles in tick. A press is offered to the areas in pointerAreas in order, and the first one that takes it becomes pressOwner. To add a tempo display, I give Content a new TempoDisplay member built from link, *assets and *this. The content reference probably lets it reach the shared press state or menus. The member has to be declared between magicArea and lfoArea so that the initialiser order matches the declaration order. I paint it right after the header so it sits at that level, and I call its collectChanges next to the header's so tempo changes repaint.

For the pointer, I put it second in pointerAreas, right after the header. That way it gets a press before the magic strip and the knobs. That matters if its bounds sit near theirs, and the header must not swallow those presses. The array's declared size goes from 6 to 7. Tests should check that a press inside the tempo bounds becomes owned by the tempo area, that the release goes back to it, and that a tempo change shows up in the repaint region. I also add tempo() accessors for tests and actions.